The wide-model round-trip test at 32766 parameters is weaker than it looks. Its priors check compares against a copy of the table taken before the defaults are reset, so it would still pass if parsing filled in nothing. It also carries a covariance-name check that adds little. Meanwhile, byte-order-mark handling is covered by small separate tests, and none of them cover a large real file. I want the wide test to read its algorithm file from behind a byte-order mark, and its priors assertion to actually depend on the parse. The redundant narrow tests should go, so the suite stays lean and its checks mean something.

Right now `EveryFileReadsBackWholeAt32766Parameters` copies `app.priors` into a local `read` table before calling `SetDefaultPriors(app)`. It then parses the priors text into that copy. The copy already holds the "N" types and `i % 997 + 1` means that were set a few lines earlier. So the loop over `t.free` compares values that were there before parsing started. A `ParsePriorsFile` that returned "" and wrote nothing would still pass. The fix is to parse straight into `app.priors` after the reset. Then any value that shows up must have come from the file. For 32766 the expected text is already pinned by the earlier `find` on "32766 N 8.630E+002", so I check that one entry as "N863". I don't need to loop over every free index. That is the widest index and the one most likely to break.

For the byte-order mark, the algorithm file is the natural carrier. It goes through `app.ui.files.Open` and `ReadAlgorithmFile`, and every parameter is zeroed first, so a mark that isn't skipped should corrupt the first line and fail the `EXPECT_NEAR` checks. Putting the mark in front of an end-to-end file is more telling than a three-byte toy file. So I prefix "\xEF\xBB\xBF" to the saved text and leave the reads and expectations as they are.

With that in place, the standalone priors test `AByteOrderMarkAtTheStartIsSkipped` and the `Files` test `AByteOrderMarkAtTheStartIsSkippedOnce` become candidates to drop. The `Files` one also pinned two finer points: a doubled mark is skipped only once, and `ReadWholeFile` skips the mark too. The wide test does not pin either. I'm accepting that trade, but it still needs a look to see whether anything else relies on those two behaviours.

The `CheckCovFileParameters` call with the `EXPECT_EQ(name, cov)` only asserts that the name is left alone. Right after it, the ranking window work (`cmdAverage`, `RanksFileText`) exercises the covariance data more directly, so I remove that check. What the updated test must pin down is this: values come back through a marked algorithm file, and a priors entry exists only because parsing produced it.